Load terms and field values are slow on elements under a normal force. Every call to load_transfer_terms evaluates the six transfer functions from scratch, and these involve sines, cosines or exponentials. Yet many calls ask for the same distance. Every distributed load starting at end a, the start state carried from that end, and the two sides of a point all land on the same x − a. The repeated work should be cut for both the hinge and end carry and the per-point field sums. Results must stay bit-identical to today's, because downstream comparisons depend on exact values.

Right now load_transfer_terms builds a TransferFunctions (a struct wrapping double f[6]) by calling transfer_functions(n, ei, initial_length, d) with d = x − a. It then combines F with w0, phi0, p and t depending on the load class. carry_loads calls it twice per pass, once at L0 and once at x_hinge0. The field-value code calls it once for the start state (class 5 from a = 0 or L0) and then once or twice per pass at each point. Within one element, n, ei and L0 never change, so for a given d the transfer functions are always the same numbers. Distributed loads mostly have a = 0, so at a given x they repeat the distance of the start state. The left and right side of a point repeat everything again. The cost is almost all in the transcendental calls.

I want a small per-element object, TransferTerms, that holds n, ei and L0 and keeps the last few distances with their six functions. A full map is more than this needs, and so is precomputing on a grid of x, because the queries arrive in point order. The loads of one point follow each other, and so do the two sides of a point. A ring of kept_size = 8 entries, searched from the newest backwards, catches nearly all of the reuse at almost no cost and needs no allocation.

The key has to be the bit pattern of d, taken with std::bit_cast to uint64_t, and not an equality test on the doubles. +0 and −0 compare equal, and the series branch could in principle give results that differ by sign, for example d·(…) for r[1]. A lookup by == would then return the other zero's functions and break bit-exactness. NaN is the opposite case: comparing bits makes it at least match itself, and that does no harm. When the ring is full, the slot after newest_ is overwritten. count_ limits the search until the ring has filled.

To guarantee identical values, the class-dependent arithmetic must be one piece of code, not two copies that could drift apart. I'll move the body into a template, transfer_terms, which takes a callable that supplies F for a given d. load_transfer_terms then passes a lambda that computes the functions fresh, and TransferTerms::at passes one that goes through the cache. Both are always_inline, so the plain path does not pay for an indirection. TransferFunctions becomes std::array<double, 6>, which lets me return it by const reference and store it in the cache slot directly. The early returns for x < a or x <= a come before the callable is invoked, so those queries neither fill nor disturb the cache.

There are follow-on changes. carry_loads builds one TransferTerms for the element and uses terms.at for the end and hinge values. The field code should build its passes and their LoadParameters once per element rather than once per point, and thread a TransferTerms through sum_at_point. That needs a FieldPass type and a place on FieldElement to keep the terms, which I'll set up in those files. The header needs the class declaration with <array>, and this file needs <bit>.

The test should run the same query sequence through a kept TransferTerms and through fresh load_transfer_terms calls, and compare every component with memcmp. It should cover n = 0, small n, n on both sides of the series switch, and compression and tension. It should use every class, with a = 0, a interior, and a = L. The x sequence should exceed eight distinct distances so that eviction and re-asking happen, and it should include +0 and −0, repeated x, x a hair off a load position, and x < a.